The ATL class generator tests build their class models with file-local helpers: a generic element-attach template, a member helper that sets persistence mode, a class helper that sets cardinality and container-node use, and a static-enum builder. The same scaffolding probably exists in other generator test files, and the copies can drift apart. I want these tests to build their models from the shared class-model test support, so that every generator's tests construct fixtures the same way. The tests should keep the same names, arguments and generated-output expectations.

Right now this test file defines its own Attach<T> template. It calls CreateProjectElement, sets the name, and checks AttachElement with EXPECT_TRUE. The comment on it says the member map is keyed by Name, so elements are walked alphabetically. On top of that sit AttachMember, which sets persistance mode and decimal places, and MakeStaticEnum, which switches validation to enValidationMode_StaticEnum and adds (name, enumValue, value) items. The fixture's AddClass applies cardinality and the container-node flag. Other generator tests probably need the same fixture building, so the helpers belong in generation/ClassModelTestSupport.h under a classtest namespace.

I'll include that header and delete the local Attach template and MakeStaticEnum. A using-declaration for classtest::MakeStaticEnum keeps the existing call sites unchanged. I keep a thin local AttachMember because this file's version takes a decimals argument that defaults to 0. It delegates to classtest::AttachMember for creation, naming and persistance mode, then calls SetDecimalPlaces itself. The shared helper doesn't need to know about decimals unless other callers want it. AddClass becomes a one-line forward to classtest::AttachClass, keeping its default arguments: single-instance cardinality and containerNode true.

What I need to check is that the shared helpers behave exactly like the local ones. The attach should still assert success and set the name before attaching, because the alphabetical ordering depends on the name key. AttachClass should set both cardinality fields, and the enum builder should pass an empty final argument to SetItem as before. There's no new behaviour to test. The existing golden-output comparisons against ExpectedAtl must pass unchanged, and that is what confirms the refactor.